While a reflection sweep is still running, the growing trace shows data that has only been calibrated. The complete sweep underneath it also has the port extension and the fixture de-embedding applied. So the partial trace does not match the finished one and jumps when the sweep completes. The growing trace should be the same kind of data as the complete sweep. A correction that fails partway should not break the event loop.

Today ShowGrowing builds a trace from the raw points done so far. It runs the calibration correction on that trace, interpolated or direct, reflection or transmission, and writes the result straight into FEnv.Res.CorrectedData. For reflection, the complete sweep goes through further steps after calibration, namely port extension and the fixture. The growing trace skips them, so it is a different quantity from the curve it grows over. TLiveRun does not know the sweep flow. Rather than pull PortExtension and Fixture into it, I give the environment a ReflectionSteps function, which is empty when there is nothing to do. The main form fills it with the fixture applied after the port extension. I call it only when FReflection is set and the function is non-empty. CreateLiveRun's aggregate initializer needs one more empty member.

Fixture application, and probably the correction itself, can throw. ShowGrowing runs from the event loop, with no caller to report to. So I build the result in a local, catch std::exception, and return without touching CorrectedData or setting FGrown. The complete sweep will surface the fault. The result is moved into Res only once every step has succeeded, so no half-corrected trace is left behind. A test should check two things: that a growing reflection trace equals the corrected data passed through ReflectionSteps, and that a throwing step leaves CorrectedData and FGrown unchanged.